When a shape setter on a screen element is refused because its result would not be finite, the element should stay exactly as it was before the call. Today only a hand-picked set of fields is saved and put back: the vertices, angle, width, height, scale and matrix. Any field a setter touches outside that list keeps its half-made value even though the call reports failure. That list also has to be kept in step with the setters by hand. A refusal should undo everything the setter changed, so elements never end up in a mixed state.

Right now ChangeShape resolves the handle, takes a Shape snapshot with SaveShape, runs the setter, rebuilds the matrix with BuildElementMatrix, and checks FiniteShape. If the check fails, it calls RestoreShape and returns RefuseNumber(procedure). Shape copies aVertices, fAngle, fWidth, fHeight, v4fScale and m4fMatrix, and nothing else. The rollback is only as good as that list. If any setter passed to ChangeShape writes to a field outside it, or a later setter starts to, the element keeps that write after a refusal. Nothing in the compiler would catch the gap.

I mean to drop Shape, SaveShape and RestoreShape. Instead I keep a full copy of the VLM_ELEMENT before calling change and assign it back on failure. Growing the list would only move the maintenance problem, and a whole-record copy cannot miss a field. Once those helpers are gone, nothing in the file uses std::copy, std::begin or std::end, so the algorithm and iterator includes can go too. FiniteShape and the refusal path stay as they are.

This assumes a plain copy and assignment of VLM_ELEMENT is cheap and harmless. I still need to check that the struct holds no owning handle whose copy or reassignment would double-free, and nothing whose state must track GPU-side changes a setter might make, such as a vertex buffer upload that a rollback of the record alone would not undo. A test should push a NaN or infinity through each shape setter. It should check that the call returns 0 and that every field of the element equals its value before the call, including fields the old list never covered. A finite change should still return 1 and keep the new values.